Two things in the captions checks are not covered today, and both show up in translated variants. The figures and technical data drawn on the sheet window can run past its edge or over each other, and nothing checks this. The summary shown after a price import, or after undoing one, sits in a box with a fixed width that does not wrap. A long file name in its headline, or a translated column line, makes the box scroll sideways or cuts the text. Each summary should show every line whole in every language, and the sheet texts should stay inside the window, with this checked in all eight variants.

Today DesktopServices::report builds its QDialog on the stack and shows it right there. The QPlainTextEdit is set to NoWrap. The size is the width of 72 zeros in the fixed-pitch font plus 60, capped at nine tenths of the screen. So any line wider than that scrolls sideways instead of showing whole. That includes a headline carrying a full path such as a price file in "/home/sales/Price lists", and a translated line of columns longer than the English one. The captions test also walks only the controls of each window. The text that writeSheets puts on the sheet window (Form3) through a TextDevice is never measured, so a figure pushed off the edge in one language goes unnoticed.

For the summary, I want to build the dialog without showing it modally, so a test can show it, let events run and inspect it. I'll pull the construction out of report into makeReportDialog, which returns a std::unique_ptr<QDialog>. report then only has to run it. I'm choosing this over testing through report itself, which blocks in exec. The width should follow the text: the longest line, with the 72 zeros as the floor, plus the frame, the document margin on both sides, the scroll bar extent and the layout margins. It must also fit the title with kTitleBarRoom beside it. The cap stays at nine tenths of the screen. Past that cap, a line still has to go somewhere, so I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A path with no spaces can then break too, rather than scroll.

The test for it needs a clear idea of what counts as wrong. A horizontal scroll bar with any range is always wrong. A line of columns must never wrap. I'll recognise those lines by their two leading spaces, which is probably how the report formats them; I still need to confirm this in priceImportReport and priceUndoReport. Any other line may wrap only when the dialog already reached the cap. I'll take reaching the cap as a width of at least nine tenths of the available screen width minus one, to absorb integer rounding. Room is measured as the viewport width minus twice the document margin. The data should be realistic: 128 changes, every fifth one without an old price, one kept change in the undo, and an import from a file in an ordinary folder. I'll run both summaries through every variant's language, with the title taken from the catalogue's NewPrices text.

For the sheet, I'll wrap the device that Form3::draw hands me in a small TextDevice that forwards everything. On the side, it records each non-blank text with its rectangle, as the inner device measures it. Then writeSheets runs with kScreenSheetOrigins, which matches what the screen output does. The recorded boxes are in millimetres, so I'll convert the window's pixel size at 96 per inch. I should check that the screen device really uses that scale. If it follows the real screen DPI, the bound will be off.

The checks on the recorded texts are simple. Each box must lie inside the window, and no two boxes may intersect. If fewer than eight texts are written, I'll report the technical data as missing. That catches a draw that silently wrote nothing, which would otherwise pass every bound. Messages give the text and its extent to one decimal, so a failing language points straight at the culprit.

The sheet check joins the existing per-variant loop. The sheet check runs right after the ordering list, while the screen output is up. The summaries get a test of their own. Other callers of report keep their behaviour except for the wrapping and the new width, which they should all welcome. I'll name the text view "reportText" so it can be found.